Inserting a row with a control value into a table fails on some database engines, or when the table name is written in a different case from how it is stored. The insert should find the table's columns in their real order, whatever the engine or the name's case.

Today insertWithControl gets the columns from db.handle().record(table). That driver call looks the table up in the catalog. Depending on the engine, it probably returns an empty record when the name's case differs from the stored identifier. When the record comes back empty, the code runs a plain SELECT * only so the "no such table" error is left behind, then returns an empty string. That makes a real table look missing. I would rather ask the engine itself: run SELECT * FROM table WHERE 1=0 through db.select into a QSqlQuery and take probe.record(). The query returns no rows, but it still describes every column in order, and the engine resolves the name the same way the later INSERT will. This needs the QSqlQuery and QSqlRecord includes.

If the select fails, I return an empty string and the table error stays in lastError(). I finish the probe before the insert so no open statement is left. An empty record still returns empty. Tests should cover an insert into a table named in a different case and check the column order, and check that a truly missing table gives an empty result with the error kept.